The LXNAV emulator header does not match the project's formatting style, and neither do several files around it. Its includes are out of alphabetical order, since cstdint sits after optional. Trailing comments in the config struct and the member list are not aligned, and one setter runs past the column limit on a single line. The emulator, the declaration code and the simulated recorder have the same problems. The code should pass the formatter without any change in behaviour, so that real edits are not buried in formatting noise during review.

The header compiles and behaves correctly. The problems are only in layout. The include block lists cstdint after optional instead of in alphabetical order. In LXNAVEmulatorConfig the trailing comments on speed and product, and on blockTransfer and flights, do not line up. The same is true of m_openRows and m_droppedRow. The body of dropLineInTransferAfter is on one line that exceeds the column limit. The companion files have matching problems: the cmath and cstring includes are out of order, long stringf calls and for-headers run too long, and one-line switch cases don't follow the project's style.

My plan is to reformat these files according to the project's formatter settings, not to hand-tune each line. Running the tool keeps the result consistent, and it stops the next run from reintroducing churn. In this header that means sorting the includes, aligning the consecutive trailing comments, and wrapping dropLineInTransferAfter into a block body. Its static_cast to long long stays exactly as it is. I will not rename anything or change types, and I will leave other content in the header alone. The declaration source also gains a small kept helper that truncates text to LXNAVDeclaration::kTextLength. That is not formatting, so it needs its own look, and it is probably best reviewed on its own terms.

Nothing here should change behaviour. The existing emulator and declaration tests need to keep passing unchanged. The most useful extra check is to run the formatter in check mode over these files and confirm it reports no differences, so that any formatting that slips back in gets caught.